Several test fixtures each carry their own copy of a helper that counts the errors the crash reporter has recorded. The copies differ in name and form, and one reads a hard-coded file in a temporary directory. The tests should share one way to count crash records, so counts stay consistent and duplicated code disappears.

Today the same counting logic lives in many fixtures. Most have a `CrashRecords() const` member that opens `CrashReporter::Instance().RecordPath()` and counts newline characters. Others name it `CrashRecordCount`, in either a member or a static form. The record-tabs tests use a free function that takes a `QTemporaryDir` and reads "crash-records.jsonl" directly, and one record-edit test opens the file inline. I want a single static helper in the signed-in application fixture, which is the base that these page tests probably share. It returns 0 when the file cannot be opened, so a run with no records yet counts as zero instead of failing.

Making it static works because it needs no fixture state, only the reporter's path. After that, each duplicate comes out, `CrashRecordCount` call sites are renamed, and the dir-based calls drop their argument. This depends on the reporter's path matching the temporary directory those tests used, and I still need to check that. The inline check in the record-edit test previously asserted that the file opened; it becomes a plain count of 2. A missing file would now show up as a failed count rather than an open failure.